The installer code and its neighbours each carry their own way of upper-casing file names for case-blind lookups, and their own way of gluing a folder and a name into a path. The copies can drift, so a name can match in one place and not in another. File, process and output handles are opened and closed by hand, so a missed close on some path is easy to write. I want one shared rule for file-name case and for path joining, used everywhere, and handles that close themselves. Behaviour should stay otherwise unchanged.

Right now the install code builds every name key through a local UpperKey, which runs CharUpperBuffW over a copy. The staged set has its own Upper, the check record has another Upper, the staged-update code has UpperPath over FullPath, the product tests have ToUpper, and the extension list upper-cases items inline. They look alike, but nothing keeps them alike: ToUpper has no empty check, and the check record compares its folder prefix with CompareStringOrdinal ignoring case while keying its files with CharUpperBuffW. The batch's names_ and pendingNames_ sets, the ListNames map and the StagedSet lookups all only work if every key comes from the same fold. So I want one function in a shared header, FileNameUpper, along with a comparison to go with it, and I want every copy to call it. Then SamePath becomes a thin wrapper, and PathKey, the full path folded, replaces UpperPath.

Path joining has the same problem. CheckFolderWritable and InstallFolder always add a backslash between the folder and the name. ForgetStagedUpdate adds one only when the folder lacks it. RemoveEmptyFolderTree always adds one. A root folder or a folder given with a trailing separator gets a doubled backslash in some places and not in others. JoinPath from the paths header should settle this in one place. I still need to check what it does with a root like a bare drive and with an empty folder, because the ForgetStagedUpdate loop depends on it.

For handles I'll use the owning FileHandle and KernelHandle wrappers from the handles header in place of raw HANDLE plus CloseHandle. In FlushFile and HasOneName the close and the result then fold into one return statement, and a failed open just tests false. In WriteFileAtomically the order matters. GetLastError has to be read before the handle closes, because a close could overwrite it. The handle also has to be closed with an explicit reset before DropFile or the rename, since a file still open without sharing can't be deleted or moved. I keep that explicit reset for that reason, even though leaving scope would close it anyway.

RunBatch needs the same care. The output file must be closed before the DeleteFileW retry loop, so out.reset() stays ahead of it. The process and thread handles now live in KernelHandle objects for the rest of the else branch instead of being closed right after the wait. That is harmless, and it removes the chance of using child after it has been closed. The test for whether out is valid has to become a bool test. I need to confirm CreatePlainFile returns INVALID_HANDLE_VALUE on failure and that FileHandle treats exactly that as empty. FileHandle must also treat a null handle as empty.

The wider change touches the check record, the staged set, the extension list, the products test and the staged-update code, so that the first four include the new case header and all of them drop their local helpers. A check record written before this change keeps the folder key stored as it was folded then. If the new fold differs for some characters, that record just won't be reused, which is acceptable. Whether it differs depends on how FileNameUpper folds, and that still needs a look.

Tests should pin down a few things. FileNameUpper of an empty string is empty. A name listed by ListNames is found when it is looked up with a different case. StagedSet Find and HasFolder match regardless of case. JoinPath gives a single separator whether or not the folder ends in one. WriteFileAtomically still reports the real error code and leaves no pending file behind when a write fails. RunBatch still deletes its output file after the child ends.